The "Ansicht" menu and the main tool bar give no way to zoom onto a chosen rectangle of the drawing, and no way to go back to the view shown before a zoom or pan. Users want "Zoom Fenster", which zooms to a window they drag or click open, and "Vorherige Ansicht", which steps back through earlier views. The second should be disabled while there is nothing to go back to.

The command table already lists the view tools. "ZoomBtn" and "HandBtn" are tool-bar buttons only, and "Druckvorschau1" is both a menu entry under "Ansicht1" and a button on the main bar. Entries can carry an `enabled` predicate such as CanUndo or CanRedo, and a `checked` one such as Previewing. So the two new commands need no new mechanism, just two more table rows between HandBtn and Druckvorschau1. "Zoom Fenster" goes to ZoomFenster1Click with a ZoomWindow icon. "Vorherige Ansicht" goes to ZoomVorher1Click with a ZoomPrevious icon and is enabled by a new HasPrevious predicate. That predicate is a thin wrapper over HasPreviousView(e.view), written like the other file-local helpers.

The real work lives elsewhere. ZoomWindow fits the box into the area. RememberView keeps up to ten views per tab, collapsing repeats. PreviousView pops the latest one. The Editor handlers and an `inzoomwindow` tool flag are added as well. The icon enum probably still needs checking so that the two new icons exist. Because the menu entry and the button both come from this one row, the enabled state stays in step between them. Tests should pin down several things. A dragged window and a window clicked corner by corner both fill the area. A window with no width or height only centres. A middle-button pan records a previous view, and ZoomVorher1Click restores the scroll positions exactly.